Every switch or value option is still written out by hand as a full OptionSpec: form, empty meta, two help texts, a parse lambda and a print lambda. The write-textures option is one such copy. It should be declared as briefly as the other switch options and behave exactly as it does now.

Right now WriteTexturesOption builds its OptionSpec field by field. It sets OptionForm::Switch, an empty meta string, the Hungarian and English help, and no caption. The parse lambda stores ParseSwitch of the first value into input.*field, and the print lambda returns SwitchValue of the field. That parse/print pair is repeated in every switch option. The no-color option in the terrain table has the same pair, only negated. The format and texture options repeat their own value-parsing boilerplate too. I am moving these shapes into shared builders in an option_forms header, so this file should build its option with SwitchOption<Input>.

I pass true as the polarity argument, because write-textures stores the switch directly. no-color passes false, which probably means it stores the negation into useColor. The help text stays word for word the same. The include changes from option_values.h to option_forms.h, since the file no longer calls ParseSwitch or SwitchValue itself. A test should pin down the round trip: a bare --write-textures sets the field to true, an explicit false value clears it, and printing the option gives back the same switch value as before.